Every accessor that opens a window (inizio, multipli, sottomultipli, www) repeats the same "notify the program when this window unloads" callback at its call site. That duplication is noise and easy to get wrong when a new window is added. Each window should still be created once, on first use, and still report its unloading so the program can end when none is open.

Today an anonymous-namespace helper, istanza, lazily builds a window through its unique_ptr. It takes the unload callback as a std::function parameter and assigns it to the window's unloaded. The helper is a free function with no access to the Programma object. So each of the four accessors has to build its own [this] { finestraScaricata(); } lambda and pass it in, ahead of the constructor arguments. The callback is identical every time, so the parameter carries no information and only clutters the calls.

I'll make istanza a private member template of Programma, declared in the header beside finestraScaricata and finestre. It can then set finestra->unloaded = [this] { finestraScaricata(); } itself. The accessors pass only the pointer and the constructor arguments, and www passes nothing else. Since the template is used only in this source file, defining it there is fine, and it must leave the anonymous namespace. The forwarding of the constructor arguments and the create-once check stay as they are. A test should pin down two things. Repeated calls to an accessor return the same instance. Unloading every window still triggers the program's termination path through finestraScaricata.